Deleting a company asks for the user's password, and that check must accept only the company's main password. A company can also have a second password that opens it but is never meant to allow deletion. Today the delete dialog does its own password comparison instead of following the rule the rest of the application uses, and no test covers the second-password case. Deletion should refuse the second password with the usual "PAROLA DOĞRULANAMADI..." error, and that rule should be tested so it cannot quietly break.

Right now `Tkullanici_islemleri::deleteCompany` asks for the password with `Msg::input`, hashes what was typed with `passwordDigest`, and compares the result with `m_row.SIFRE`. It never looks at `SIFRE2`. So the second password is rejected today, but only as a side effect of this hand-written comparison. The same digest comparison probably appears in other dialogs too, since another file also includes `PasswordDigest.h`. If the rules for matching passwords ever change, these copies would each need fixing by hand.

I want the dialog to ask `CompanyService::matchPassword` which password the input matches, and to continue only when the answer is `PasswordMatch::First`. A yes/no "is this a valid password" check would be the wrong question here. That check would let the second password through, because the second password does open the company. Deletion needs to know which password matched. A short comment at the check will say that only the first password may delete. Once the dialog files no longer call `passwordDigest` directly, they can drop the `PasswordDigest.h` include. I still need to confirm how `matchPassword` treats a company with an empty `SIFRE2`, so that a blank entry can never count as a match.

For the test, I am adding a "second password" row to `deleteStops_data`. It takes company row 7 and sets `SIFRE2` to the digest of "yedek". It then chooses `tamamenSil` and types "yedek" at the "Şirketi silebilmeniz" prompt. The test should show that the flow stops with "\r\nPAROLA DOĞRULANAMADI...", the same as with a wrong password, and that it never reaches the "Aktif Şirket Silinecek" confirmation. I am merging the script for this case into the "wrong" branch, so the two differ only in the text typed.